The main window's dialog has no way to control how a run's pumps are timed: its Qt user interface always uses the default clock. Tests need to pass their own tick source through the main window so that pumping and timing during a run are predictable. The default must keep using real time.

Today CMainDlg takes a progress-window factory and a parent. It builds ui_, the QtUserInterface, from itself and that factory only. QtUserInterface is becoming a desktop::DesktopUi, and that base now handles owners, the wait cursor, the pumps and the keys. Its constructor takes a Ticks value that defaults to SteadyMilliseconds and uses it to time the pumps. CMainDlg has to expose that choice, or tests cannot swap in a fake clock.

I'll add a Ticks parameter between the factory and the parent, defaulting to SteadyMilliseconds in the header, and move it into ui_. Putting it before parent keeps callers that pass only a factory working. Any caller that passes a parent by position would break, so those need a look. model_ still gets ui_ after it is built, and the member order stays the same. The test Session should forward a Ticks so that a test can drive the pumps with a fake clock, for example with a QTimer, and check what happens.